A single noise byte that happens to be STX (0x02) should no longer cancel the whole XMODEM transfer as if the sender had started a 1024-byte block. Only a real 1024-byte header should cancel. A stray STX should just get a NAK and the block asked for again. The fuzzer's seed corpus needs cases that exercise this, so the new behaviour is checked from the start.

The receiver now cancels with XMODEM_LONG_BLOCKS only when the STX is followed by a number it could take and that number's complement. The number can be the one awaited or, once a block is kept, the last one's. Any other STX counts as XMODEM_FAULT_NO_SOH and gets a NAK. The harness now requires a long-block header in the last three bytes taken whenever that end comes. The existing seeds only cover the real header (block(1) then 02 02 FD), which still cancels. Nothing covers the STX that should only be asked about again.

I'll add one seed that chains three cases. The first is a lone STX before block 1, answered once the byte wait runs out. The second is STX 02 FC after block 1, where the pair disagrees. The third is STX 07 F8: the pair agrees, but 7 is neither awaited nor the last one kept. I pick 7 on purpose, because 1 would be a legal repeat and would cancel. After each case a quiet gap lets the purge finish. Then block(2) and an EOT follow, so the run also shows the transfer carries on and ends normally.